The downloader can only stream a URL into a file at a path it opens itself, and it accepts a body of any length. The upgrade now needs to fetch the program into a private temporary file and a small signature into memory, and check the program before it replaces anything. So the downloader should write into any open writable device and still offer the path-based call. It should also refuse a body longer than a configurable limit, whether the server announces that length or just keeps sending. Without this, a runaway answer fills the disk.

Today FileDownloader owns a QFile in m_file. writeAvailable opens it lazily, with truncation, on the first chunk of a 2xx answer. Chunks from an error answer are counted but dropped. download() then flushes and closes the file if it was opened. The destination is fixed to a path, and nothing caps how many bytes arrive. The only limits in DownloadLimits are time limits: stall and total.

The upgrade flow needs two things this design cannot give. First, it wants the program in a temporary file that it creates and holds open itself, so that a second upgrader in the same folder never writes into it. Second, it wants the signature in a QBuffer. Both are QIODevices, so the core download should take a QIODevice reference and keep a plain pointer in m_sink for the duration of the call. The path-based overload becomes a thin wrapper that opens the QFile, delegates, then flushes and closes it, and clears fileOk on either failure. If it cannot open the file it returns a default outcome.

One consequence is that the file is now created or replaced right away instead of on the first good chunk. The header comment has to say so. That seems acceptable, since IsSuccessfulDownload still decides whether the file is used. I also clear m_sink next to m_reply at the end, so no dangling pointer is left behind.

For the size cap I add maxBytes to DownloadLimits, with -1 meaning any length, and copy it into m_maxBytes. It is checked in two places. On metaDataChanged, a Content-Length above the limit sets tooLarge and aborts the reply, so a download that is plainly too long never starts streaming. Content-Length can be missing or wrong, so writeAvailable also compares the running received count and returns false once it passes the limit. I put this check before the status check on purpose, so an overlong error page is refused too. The comparison is strictly greater-than, so a body of exactly maxBytes is accepted. Both paths need a tooLarge field in DownloadOutcome, which probably has to be added where that struct lives. An abort leaves the reply with an error, so transferOk comes out false, while cancelled stays false because m_cancelRequested is never set.

Callers change as well. The header includes QIODevice instead of QFile, and the member becomes a pointer plus m_maxBytes. The upgrade procedure downloads into a QTemporaryFile, then into a QBuffer with a tight cap, and only then renames the temporary file into place. That code sits elsewhere and flushes the temporary file itself, since the sink overload, unlike the file one, neither flushes nor closes the device.

Tests should pin down these behaviours:
- An announced Content-Length over the limit ends with tooLarge and a failed transfer.
- An unannounced body (chunked or unknown length) that grows past the limit is cut off the same way.
- A body exactly at the limit succeeds.
- A non-2xx body never reaches the sink.
- The path overload still produces a correct file.

The end-to-end case, concurrent upgraders each installing only a signed program, exercises the new overload through real redirects.